When a threaded folder import runs out of disk space, the file that fails is not always the one a run without threads would fail, because copies run in parallel and finish in any order. Copies should happen one at a time and in candidate order, so the run ends at the same file either way, while reading ahead stays parallel.

Today FolderImportRun builds one WorkerPool from ImportThreads, or DefaultThreads when it is not positive, and gives that same pool to CopyBatch_CL. So copies spread across several threads, and a full disk hits whichever copy gets there first. I could hand the batch an inline pool, but then every copy would block the thread that walks the candidates. A separate copier pool with one worker keeps copies off that thread and still runs them in order. That needs the constructor's threads > 1 check to become threads > 0, so a count of 1 really starts a thread. I should confirm that Work takes tasks first in, first out.

With that change 0 becomes the only inline count, so callers that pass 1 to mean "no threads" must pass 0: DeviceImportRun and the tests that build WorkerPool(1). ImportThreads == 1 still means a serial run, so both pools get 0 there. AFailedCopyEndsTheRunAtThatFile should pin that a threaded run stops at the same file as a serial one.